The sheet output can only be streamed as JSON text, so a command that checks several files cannot collect the sheets into one array or add a file name to each. Each command also writes its own "cannot read" message. Sheet JSON should be a value that callers can build on, and load failures should be reported the same way by every command.

Today PrintSheetJson writes the sheet straight to a stream, building the JSON by hand with string pieces and JsonString. That works for a single sheet printed on its own. It does not work for show over several files, where I want an array of sheets each carrying a "file" key, or for the online commands, which should print the same object. So I'm replacing it with SheetJson, which returns a Json value, and callers print it with PrintJson. The header now needs Json.h, and the implementation no longer includes it directly. While rebuilding it I'm also setting modelWord to kFocModelWord whenever focMode is on, so an FOC controller reads the same however its set arrived.

Loading a file and reporting a failure is repeated in each caller. I'm adding LoadOrReport, which calls LoadParameterFile and on failure writes "drivetune-cli: " followed by LoadError's text to err, then returns false. A test should pin down the JSON key order and values, the null variant in FOC mode, and the exact error line for a file that cannot be read.